Combining an option identifier with the "unset" modifier to clear DKIM for -no-dkim needs an explicit conversion at the call site. Option identifiers and modifier bits should be plain unsigned 32-bit values that combine with | without casts, as other bitmask constants already are.

In prepare_message, -no-dkim is applied last so it wins wherever it stood on the command line. It calls mail_setopt with uint32_t{mail_opt_unset} ORed with mail_opt_dkim. The brace conversion is only there because mail_opt_unset is probably not a plain uint32_t today, perhaps an enumerator whose type does not combine cleanly with the others. Sprinkling conversions at each call site hides the real problem, which is the type of the constants. Once mail_opt_unset and the mail_opt_* identifiers are uint32_t values, mail_opt_unset | mail_opt_dkim is already the right type and the conversion can go.

The combined value must stay bit-for-bit the same. The two-argument mail_setopt call must still resolve to the same overload, so I need to check the overload set. Other callers that wrap mail_opt_unset or other mail_opt_* values the same way probably need the same cleanup. A test should show that -no-dkim still turns DKIM off when it comes before a DKIM option and when it comes after one.